Text drawing in the Qt paint device starts from nothing on every paint. Each device builds its own fonts and laid-out strings, so a widget that creates a fresh device per paint rebuilds the same fonts and re-lays the same day numbers every time. Each call also converts the string to a QString before it can look anything up, and text width is re-measured on every request. A widget should be able to keep fonts, laid-out text and measured widths across all of its paints. Code that does not opt in should keep working unchanged, and drawing must look exactly the same.

Right now `QtPaintDevice` owns `fonts_` and `texts_` directly, so both die with the device. `Font` matches a spec with `SameFace` and otherwise builds a `QFont` and its `QFontMetrics`, using the entry's position in `fonts_` as its id. `Laid` takes a `QString`, so `Text` has already converted the UTF-8 input and turned line breaks into spaces before any lookup. The key is built from `std::to_string(id)`, a `'\x1f'` separator, and the text converted back to std::string. That is a lot of work per call, and none of it survives past the paint.

I'll move the fonts and texts into a separate cache class that a widget can hold and pass to each device. Both constructors get an optional cache pointer. When none is given, the device makes and owns one, so existing callers behave as before. I prefer this to a global cache because lifetime and memory stay tied to the widget. The cache also stores the advance width next to each `QStaticText`, computed with `horizontalAdvance` on the normalised line. `TextWidth` can then probably answer from the cache, which still needs a look.

A position-based id stops being safe once entries can be dropped. If `fonts_` is ever trimmed, and the lines between the lookup loop and `MakeQFont` suggest it may be, a reused position would make old text keys point at the wrong font. An id from `nextFontId_++` is never reused within the cache. `Laid` now takes a `std::string_view`, and the key is the id's raw bytes followed by the text. The prefix has a fixed size, so no separator is needed and a cache hit does no conversion. Line-break replacement moves into `Laid`, so "a\nb" and "a b" become separate entries that lay out the same. The cache is still cleared whole at `MaxCachedTexts`.

The device also remembers the last font id and `TColor` it gave the painter. That lets it skip redundant `setFont` and `setPen` calls. This assumes nothing else touches the painter while the device is alive. `fontId_` starts at -1 and `textColor_` starts empty, so the first text always sets both. Tests should check that two devices sharing one cache draw identical pixels, and that widths match `horizontalAdvance`. They should also check that line breaks still draw as spaces and that a default-constructed device works without a cache.